A routine declared with the "weakexternal" directive is not treated like one declared "external". Its linked name is not recognised, so names in that declaration are handled with the wrong case sensitivity. Weakexternal routines should be linked by name exactly as external ones are. The only difference is that the symbol may be missing at link time.

In CaseSensitiveNames, the directive check only matches the identifier "external". It then requires the run to start right after a ";" and, after what the hunk cuts off, marks the names that follow as case-sensitive. A "weakexternal" directive fails that first test, so its library and symbol names never get this treatment. The word table has the same gap: it tags weakexternal as Linkage, grouped with cvar and export as a variable directive, instead of tagging it External. I am retagging it in the table and widening this test to accept either word. The lastRun guard still applies, so a second directive in the same run finds what the first one found.

I am keeping a direct word comparison rather than looking up the tag from the table, because this function already matches words by text. A test should cover a declaration such as "procedure P; cdecl; weakexternal 'lib' name 'Foo';" and check that the names come out with the same case-sensitivity flags as the same declaration written with "external". It should also check that "weakexternal" not preceded by ";" is still ignored.